The main window has no way to choose where a live run's voice goes. Users who want the changed voice in a call need it routed to a virtual microphone, and they want to stop hearing themselves so there is no echo. The window should offer both choices, each labelled as the run modes are, and keep them for the next live run.

The background painter currently draws panels and labels for the speaker kinds and run modes, and then moves on to the Files panel. The window is gaining two checkboxes for a live run's outputs. They are placed from template controls sitting at x 13 and x 146 on the same row. Because labels in this skin are painted on the background and not set on the widgets, I need to paint a panel around that row and draw each label to the right of its box. I build the panel from the united rects of the two controls, grown by kPanelMargin, and span it to the window width minus 20, the way the other panels span. The first label's width ends 6 units before the second box so the two labels don't overlap. The second label runs to the width minus 14. The label texts come from the message table, so this file needs that header too.

The window's surface-press handling clicks an enabled box when its painted label zone is pressed, so the painted label areas have to match those zones. A test should check that both labels appear on one row and that the outputs panel does not overlap the Files panel beneath it.